In the sector editor, a value too wide for its field, such as a ceiling height of -32768 or a light level of 12345, is drawn past the field's edge and over the buttons beside it. Wide values should stay inside their fields so the buttons stay clean. The linedef editor's type and trigger fields have the same problem.

Today `printvalue` in the sector editor and `printfield` in the linedef editor format the number, set a clip rectangle around the field with `fg_setclip`, print the whole string, then reset the clip to full screen. That only helps if text drawing honours the clip, and the kit's text output is not clipped. So "%4d" of -32768 prints six characters and "%3d" of 12345 prints five, and the extra characters land on the buttons. I could try to make the kit clip text, but that reaches into shared drawing code. It is simpler to print no more characters than the field has cells: four for the heights, three for light, special and trigger, and three in the linedef editor. The rectangle arguments then go away. `printvalue` takes a cell count, and `printfield` takes only a position. The linedef callers pass y as 49, which is the baseline the old code computed as y2 - 1. A cut value like "-327" is wrong to read, but it stays inside its field.

The test should set every sector field first to 1 and then to an extreme value. It captures the screen areas to the right of the height fields and of the light, special and trigger column, and checks that these are byte-identical in the two cases.